When AcoustID recognises a file but none of its recordings has an artist, or none matches the file's length, the parser reports failure just as it does for a broken or hostile answer. The lookup then treats a real, valid answer as an error. Such answers should count as successful but empty, so the lookup can go on and complete the file from its tags. Only answers where no recording has both a title and an id, or that are malformed, should count as failures.

Today parseAcoustidResponse walks each result's recordings and skips any recording that lacks a title, an id, a first artist, or a releasegroups array. After the loop it calls pruneAndSortFingerprintResult and returns nullopt whenever the result is empty. So "AcoustID answered but named nobody" and "the answer was garbage" come out the same. A recording with no artist, or one whose duration is too far from the file's, leaves the result empty and looks like a failure. That is wrong, because the service did recognise the audio.

I'll separate the two. A recognised flag is set once some recording has a non-empty title and id. That check comes before the artist and release-group check, so a recording with an empty artist object still counts as recognised. The function returns nullopt only if nothing was recognised. Otherwise it prunes, sorts and returns the result, even if it is empty. I'm not inventing a new error state: an empty FingerprintResult already expresses "nothing to offer", and probably the caller falls back to the tags when the result is empty. That fallback still needs a check. Bounds checks on the response itself, such as a missing status or a non-array results field, stay as they are.

The tests need to change in two places. The 180-second recording against a 220-second file used to expect a false return. It should now return a value that is empty. A recording with artists: [{}] moves from the hostile list to the accepted-but-empty case, alongside a second recording that has only an id. In its place in the hostile list goes an answer whose only recording has an id but no title, which must still be refused.